When the machine has no network interface up, for example with the cable pulled, a console request fails with a generic "sending failed" socket error that does not say what is wrong. The console should say plainly that no interface is up and that the request was not sent. Once a link comes back, the next request should go out normally without a restart, and the end-to-end tests should cover this.

Today UdpTransport::Send writes one datagram to the limited broadcast address and, if writeDatagram returns a short count, reports "Sending to … failed" with the socket's errorString. That error does not say why. With no interface up, the user sees a raw socket message and cannot tell the cause. My plan is for Send to work from the list of broadcast-capable interfaces. That list is refreshed only after an interval of about TimerOpenIntervalMs, so enumeration does not run on every request. When the list is empty, Send sets failed_ and returns a clear "No network interface is up" message that says the next request will try again. When the list is not empty, it sends one datagram per interface, and a failure on one interface does not stop the others. The constructor also gains a callback for changes in interface addresses, so every caller of UdpTransport needs a look.

The end-to-end test should pin down both directions. It brings veth0 down and waits past the refresh interval. It then expects Send to return the new message and StateValue to be StateError. It brings the link back up, waits again, and expects Send to succeed, StateValue to be StateOpen, and the simulator to see a request event.